The libdeflate compressor owner is defined twice, privately, in two converter source files. Those copies cannot be shared or named elsewhere. Code that uses the packed-zlib header needs one common owning handle for a libdeflate compressor that frees it automatically, without pulling libdeflate's own header into every file that includes it.

Right now this file and another converter source each keep their own CompressorFree deleter and Compressor alias inside an anonymous namespace. The deleter calls libdeflate_free_compressor inline. That works locally, but the two copies can drift apart. The type also cannot appear in the shared header that describes the side-by-side zlib stream, so callers cannot hold or pass a compressor through it. I'll move the declaration into that header, in qv::converter. The header forward-declares struct libdeflate_compressor and includes memory, so it does not need libdeflate's header. It declares operator() there and leaves the body out.

The body goes in this file, outside the anonymous namespace. It has to sit there because a member of a class declared in qv::converter cannot be defined inside the anonymous namespace. Both anonymous copies then go away. If either stayed, it would clash with the header's names inside qv::converter. The deleter must be defined in exactly one translation unit. I still need to check that the other source picks up the header. A build plus an existing compression test should confirm the handle still frees cleanly.